The update index the authoring dialog writes can carry a SHA-256 digest on an entry, but the tool that reads the index and prints each entry as JSON ignores that digest. Anyone checking a downloaded setup or portable file against the index cannot get the digest from that output. Each printed entry should also report the digest: its text when the index has one, and null when it does not. The test fixture for reading an index should cover both cases so the output shape stays pinned down.

Today the JSON for one entry, built by jsonEntry, has only file, version and size, and size becomes null when the value is not a usable number. The test fixture matches that. IndexText is an index in the dialog's form, with CRLF line endings, a Windows-1252 "é" in the notes, and a portable entry whose size of 5000000000 does not fit a 32-bit integer. SetupJson and PortableJson are the strings the test expects for those two entries. The entry type probably holds the digest already as Sha256, because the other side of this work reads entry->Sha256 and checks it with empty(). Still, I should confirm how the parser fills that field from the attribute.

The output change goes in jsonEntry. It adds a sha256 key after size, printed as null when the field is empty and otherwise passed through jsonAnsi like the other text fields. The key is always present instead of left out when there is no digest, which matches how size is handled and gives readers one fixed shape. In the fixture I give the setup element a sha256 attribute with a 64-character hex value. The portable entry stays without one, so a single index tests both the present case and the null case next to the existing overflowing size. SetupJson then ends with the digest string, and PortableJson ends with "size":null,"sha256":null.

The test should check the exact key order and that the digest comes through unchanged. I am not adding an upper- or mixed-case digest or a malformed one here. Whether those should be normalised or rejected still needs a look in the parser. Other expected strings that embed SetupJson or PortableJson change automatically.